A large library costs too much memory. Each memo in the list holds its file name, title, reading, tags, note and folded search text as separate strings, so a folder with tens of thousands of memos spends most of its footprint on small allocations. The memo list should keep what it needs about each memo much more compactly, with search, sorting and display behaving as they do now. The duplicate-finding tests have to keep passing against that leaner list.

Today a memo in the list is a plain struct with a public fileName, the file size, the modification time, a full MemoInfo and a separate search string. The list that Refresh hands over is a shared pointer to a vector of those. Every text field is its own QString, about seven allocations for one memo. For fifty thousand memos that overhead is most of what the library costs. I am reworking the memo into a class that keeps all its texts in one string, with offsets for where each part ends. Callers then read everything through accessors: fileName(), info() and views such as title() and search(). MemoEntries becomes a pointer to a MemoList that an in-progress refresh can append to without moving entries.

This test file depends on the old layout in three places. The shown() helper reads info.title. The ordering check compares entryAt(0).fileName. The folder and filter case copies the refreshed vector and erases entries by fileName before handing it back with make_shared of a vector. I switch these to info().title and fileName(). The copy now comes from a MemoList by iterating all->begin() to all->end() into a local vector. After the erase I wrap that vector in make_shared<const MemoList>. I assume MemoList can be built from a moved vector, as the filter test does.

The assertions stay as they are. Row counts, the surplus set and the oldest-first order under each removal and typed filter should come out the same through the new accessors. That shows packing the texts loses nothing the duplicate grouping relies on.